Counting directory sizes from the size dialog cannot be interrupted, so selecting something huge (a whole file system, say) leaves the user waiting until the count ends. Pressing Esc in that dialog should stop the count soon, after the directory listing currently being read, and the sizes counted so far should stay on the panel rather than being thrown away.

As I understand it, ComputeSizes(true) walks each selected entry's tree listing by listing and only returns once everything is counted, and nothing in that loop looks for a key from the console. The fix is to check for Esc between listings. Probably that means a cancel flag that is set when Esc reaches the dialog and read after each listing completes. I prefer this to aborting in the middle of a listing: a half-read directory would leave the totals inconsistent, and the file-system calls are hard to interrupt anyway. Once cancelled, ComputeSizes should return UINT64_MAX so callers can tell a stopped count from a finished one. Entries already counted, even partly, keep their sizes, and entries never reached stay at 0.

A test has to land the Esc at a known point. So I need a hook that is called after each listing with the listing count and a way to ask whether the cancel has been seen. In the test, the hook pushes kEsc after the first listing and waits, with a bounded loop so a failure cannot hang, until the cancel is noticed. The hook may run on another thread, so the last listing count it saw is kept in an atomic. The test should pin down four things: the result is UINT64_MAX, no second listing happens, "a" keeps its partial 123, and "b" stays 0.